The simulator's status report doesn't say what baud rate the robot is running at or what speed the other end has set on the line. So a speed mismatch, which garbles bytes both ways, is hard to spot. It also doesn't say when the robot is switched off: it reports "asleep" or "awake". The status should make all three plain.

Right now statusText prints the device and the optional pacing baud on the first line. The robot line then says only "asleep" or "awake" from r.asleep(). The simulator is gaining a line speed set by the other end, plus a robot power-on baud taken from options. Once those can disagree, the bytes get mangled as a UART would mangle them, so the status has to show both speeds. I'll always print the robot's r.baudRate(). The other end's speed goes in only when sim.lineBaud() is above 0, since 0 means unknown and is taken as the robot's own. I'll add "(MISMATCH)" when sim.speedsDiffer() is true, so I reuse the simulator's own rule instead of comparing again here.

For power, options.off now makes receive ignore everything, so "asleep" would be misleading. "Switched off" has to take priority over asleep or awake. A test should check that the mismatch marker appears only when the line speed is known and different, that nothing about the other end is printed at 0, and that "switched off" wins even if the robot also reports being asleep.